The animation part keeps its own copy of each 1-bit film's colours as bare hex numbers, and it takes the member name and packed size apart into separate fields. The data builder hard-codes the same colour pairs for its previews, so the two can drift and the show would draw a film in colours its preview never showed. I want each film's colours to live in one place beside the member description, with the animation part and the builder both reading from it. I also want the part's per-frame timing and presentation to match how the other parts now end a frame.

Right now the animation part's Animation struct holds a member name, a packed size and two raw colours, copied out of kFilmChips, kFilmHand and kFilmArrows plus literals like 0x210852. The builder's addAnimationMembers has those same pairs again, with the foreground and background in swapped argument order, which makes a typo easy to miss. The members header is the natural owner, because it already describes each film. So I'll add a FilmColours pair per film there. The part will then hold a reference to the PackedMember and a reference to the colours, and it will pull name and packed from the member at the loadPacked call. References into constexpr globals are fine for a const table that lives for the whole program.

The frame loop computes a deadline from timeGetTime, expands a frame, calls presentAndShoot with a comment saying the loop's top polls for quitting, and waits unless it is on the last frame. Credits and tunnel are moving to FramePace plus a named FrameTail, so I'll follow them. kAnimationTail is kPresentOnly, since pollQuit already runs at the top of the loop, and the comment moves onto the constant. I can't use the combined endFrame form that credits uses, because the last frame must break before waiting. So I'll keep showFrame, then the break check, then pace.wait(), in that order. The pace is built where the deadline used to be taken, so the frame time still counts from before the lock. The return value of showFrame in present-only mode is ignored here, as presentAndShoot's was. I should check that showFrame with kPresentOnly really doesn't poll. The frame include moves from the toolkit to files/frame.h, since that is where kFramePixels now lives for the members header, and I should check the animation constants still resolve.

A test should check that each film's colours used by the show are the exact values the part had before: chips 0x210852/0x21296B, hand 0x526352/0x7B8C7B, arrows 0x392929/0x634A42. It should also check the builder passes foreground and background the right way round, and that the last frame is presented without a trailing wait.